Export, project save, recent-file, PNG and dialogue writers each write files in their own slightly different way, and most skip the flush check. A full disk can then leave a truncated file reported as saved. Every file write should replace the target whole or fail and say why. Text exports should also be able to stage the checked file into a held set and not write it at once.

Today WriteFileAtomically in the export helpers checks the file name, creates the folder, then uses QSaveFile with an explicit flush before commit, because commit alone can rename a truncated temporary file over the target. Other writers, such as the FMF exporter, the recent-projects list, PngCodec and the dialogue ANSI writer, call open, write and commit on QSaveFile with no flush. So on a full disk they can probably report success on a short file. I want one shared writer, TAtomicFileWriter, that every caller uses, and not the flush fix copied into each place.

That means splitting the name check and folder creation into PrepareTarget. The text export can then run that check on its own and stage the bytes in context.HeldFiles, while WriteFileAtomically becomes PrepareTarget plus TAtomicFileWriter::WriteFile. The error text now comes from the writer, so callers pass it through, except the FMF exporter, which puts "Failed to write file: " before it. Tests should pin down that full-disk saves, small and large, fail with a reason, keep the previous bytes, leave no stray files, and keep the project marked modified.